When a large file is cleaned under a tight memory limit, the scan spills to disk instead of staying in memory. Its choice of encoding and line ends should match what the in-memory scan picks for the same bytes. Three cases matter: a legacy encoding such as GB18030 that the detector recognises, UTF-8 with a single stray byte, and CR LF line ends. Today nothing pins this agreement down, so the reported encoding, the evidence behind it, the line-end mode and the written output could quietly drift between the two paths.

The existing SpilledScan test, AgreesWithTheScanInMemory, already runs the same input through a CleanUp with the "auto" limit and one with a small limit. For each row it compares the line views and line ends of the two results. It also checks afterwards that the TemporaryFolder is empty. It says nothing about how the encoding is settled. That decision is where a chunked scan is most likely to differ from a whole-buffer one: it may judge from a prefix, or let one odd byte in a later chunk overturn UTF-8. Any implementation changes elsewhere still need a look, but the behaviour has to be pinned first.

I am adding a sibling test in the same shape rather than extending the row table. The inputs are built differently, and the checks concern the result's encoding rather than its lines. I take one generatedLines text and make three byte forms from it. The first is encoded to GB18030 through TextEncoder, which is why text_encoder.h has to be included. The second has a single 0xFF inserted at the midpoint, so under a "1K" limit it lands well past the first chunk. The third has every LF rewritten as CR LF, so the majority of line ends is CR LF.

For each form, the test first asserts that the disk run really is onDisk, because otherwise the comparison proves nothing. It then compares encoding.encoding, encoding.evidence, lineEndMode and entries() between the two runs. It also compares the written output files byte for byte. Checking the evidence matters as well as the encoding itself: both paths could reach UTF-8 but for different reasons, and the user sees that reason. The final temp.empty() check keeps the spill cleanup covered too.